When a quadrature file's weights add up to zero or to a non-finite value, the error message prints the sum in a rigid fixed six-decimal form, for example "0.000000". It should show the sum in the ordinary short form the user would expect, such as "0".

In read_quadrature_file, I sum grid.weights and throw a RunError when the sum is exactly zero or not finite. The message builds the number with std::to_string(sum). That function always formats a double like printf's %f, with six digits after the point. So a zero sum reads "0.000000". A very large finite sum is not reported at all, because only zero or non-finite sums reach this branch. Non-finite values come out as spellings like "inf" or "nan".

I format the sum through a std::ostringstream with default settings, which gives the compact general form: "0" for zero and "inf" or "nan" for the others. That probably matches how numbers are streamed elsewhere in the reporting, though that is still worth a look. Changing this needs the <sstream> include. The normalisation that follows and the condition itself stay as they are. A test should feed a file whose weights cancel to zero and check that the message contains "add up to 0;". A second case should use an overflowing sum and check that it reports an infinite value.